A selection plan keeps every recorded vertex, face, line and clear call as plain integers: 4 bytes per call, or 8 for a line. A single command can record hundreds of thousands of calls, so plans get large even though most calls sit next to the previous one (consecutive lines of a face, runs of neighbouring vertices). Plans should be stored far more compactly, costing no more per call than today and much less when neighbouring indices follow one another. Replay must produce exactly the same calls in the same order, with the same run grouping.

Today the plan keeps a list of runs plus two flat vectors. `args_` holds one `int32_t` per vertex, face or clear call. `lines_` holds a `LineArgs` pair per line call. `Record` is templated on the element type. It pushes the argument, and when the kind or object changes it starts a new run whose begin is the current vector size. `StartRun` closes the previous run by writing that run's vector size as its end. Storage is strictly linear in the call count, at 4 or 8 bytes each, however regular the indices are.

Those indices are very regular. `FaceToLine` adds every line of a selected face in order. Vertex and face selections usually walk indices upward. So I want a small stream type templated on the number of integers per call: one for `args_`, two for `lines_`. It should take a whole call as a unit, store it compactly relative to the call before, and never spend more than the raw 4 or 8 bytes. I'm choosing this over compressing a finished vector because a command records hundreds of thousands of calls and only appends in the common case. Compressing afterwards would still pay for the full-size buffer at its peak.

Run boundaries stop being element indices and become stream positions, so `Record` uses `End()` in place of `size()`, and `ArgumentsOf` becomes `EndOf`. A stream that encodes each call against the one before needs a clean starting point wherever a run begins. Otherwise replaying a run would mean decoding from the start of the stream. So `StartRun` breaks both streams after pushing the new run. The stream the run doesn't use gets broken as well. That is cheap, and it keeps a later run on either stream from depending on a call from a different object or kind. The `Record` template on the element type becomes one template on N, taking the call as a braced list. `Clear` still records its kinds as a single `int32_t` with object -1.

`ReserveLines` used to reserve the current size plus the expected count. A compact stream can't know its final byte size, so its `Reserve` takes the number of extra calls and presumably reserves for the worst case. It stays inside the existing try/catch, so the function remains noexcept and failure to reserve still just lets the plan grow as calls arrive.

Alongside this, `FaceToLine` stops building the edge set eagerly. It records each selected face's lines first and notes whether any live face is unselected. Only if a selected face was seen and some face is unselected does it build `VertexPairSet` from the selected faces. The `selected` flags move into a scratch vector. That saves memory and work in the all-selected case, which now returns 1 early.

Tests should pin down round-tripping: replaying a plan yields the identical call sequence, with each run keeping its op and object. They need to cover large and negative jumps between neighbouring calls, since values that don't compress must stay within the per-call bound. They also need alternating objects and kinds that force frequent breaks, clears mixed between additions, an empty plan, and `Size()` matching the number of recorded calls. For `FaceToLine`, a test should cover a mesh with every face selected, one with a mix, and one with none selected, and compare the resulting line selection with the old behaviour.